Resizing can only fit a picture inside a box or fix one side, so the output rarely has exactly the box's shape. Users want two more resize types: fill the box and crop the overflow, or fit inside it and pad the rest. The preview size and the extra output sizes should both report the right dimensions for them.

FillSize works out the output dimensions for each ResizeType. It covers the width-keep-aspect case and a few others, and its default branch handles InsideBoxKeepAspect by turning the box to the picture's orientation. Any new type would fall through to that default and get the orientation-swapped box, which is wrong for both new types. Those two also need a cut or a padding after scaling, and a size alone can't describe that. So FillSize should only give the scale stage's size: the cover size for FillAndCrop and the fitted size for FitAndPad. I'll take both from BoxGeometry.h, as FillAndCropCoverSize and FitAndPadSize, so the crop and pad code and this function share one source of truth. I won't copy the extended-precision quotients used by the older four types.

Those helpers return early, so the later rule that a computed 0 keeps the picture's own dimension presumably doesn't apply to them. They have to be exact and never larger than the picture. The header comments need to say this. Tests should check that FillSize for these types matches the helpers, and that an extra output set to fill-and-crop gives exactly the box, for example 200 x 200.